Every form keeps its own copy of the same error-trapping logic. Some route through a separate diets helper and others hand-write a try/catch around an ErrorScope. The nutrients form should use one shared way of running a procedure so that its failures are reported. That keeps reporting consistent across forms and leaves one place to maintain.

Right now frmNutrientsHK includes diets/Trapped.h. Its local trapped template forwards to ::trapped with the procedure name as a const char*, kForm, ErrorScope::Log, and the body. Other forms do the same thing. Some forward to that helper, and others build an ErrorScope by hand and catch std::exception themselves. A shared template is going into the AppError header. It takes a QString procedure, an owner, a Logging value and a body, and the body may either accept the ErrorScope& or take no arguments. The diets-only helper becomes redundant, so this form should call that template too. That is better than keeping Trapped.h around as one more wrapper.

The change here is small. I drop the Trapped.h include and have the local trapped call trapErrors with QString::fromLatin1(procedure), kForm, and ErrorScope::Log, as before. platform/AppError.h is already included, so no new include is needed. I still need to check whether any body in this form takes the scope to number its steps; the template handles both forms, but the call sites should be confirmed. A test should show that an exception thrown in a handler is reported and does not escape into Qt, and that logging still happens for this form.